When the batch run drives a mount through an INDI server with --monture, there is no way to see the XML exchanged with the server afterwards. That makes a failing mount or a misbehaving server hard to diagnose. Users want a command-line option, --journal-indi FICHIER, that records every message sent and received, timestamped in UTC. The file should roll over past 10 MB so it cannot grow without bound, and using the option without --monture should be rejected.

Today the option table ends the mount-related entries with --jour. Verifier_Monture refuses --appareil, --duree and --jour when no --monture host is given. I am adding a journal-indi entry that takes a FICHIER value and stores it in o.monture.journal. Its help text says it needs --monture, that each XML message sent to or received from the server is written after its UTC time, and that past 10 MB the file becomes FICHIER.1 and a new one starts. The journal is only meaningful for a mount session, so it should be rejected without a host the way the others are. That means extending the condition with !m.journal.isEmpty() and adding --journal-indi to the error text, so the user sees every option that depends on --monture.

The option only records the path. Opening the file, reporting when it cannot be written, rotating it and hooking it to the INDI client belong to the mount-following code, where Executer stops with a file error before connecting. Options_Monture already has the journal field, which Ouvrir_Journal reads. A test should pin that --journal-indi without --monture gives the updated message, and that with --monture the path reaches o.monture.journal unchanged.